The Dib tests and the related sources are formatted inconsistently. Some long calls wrap at a narrow width while nearby code runs much wider. A short function body sits on three lines in one place and on one line in another. Case labels share a line in one switch. One include is out of order. As a result, every real edit drags in whitespace noise and reviews are harder to read. I want the whole tree brought to one consistent layout that the project formatter produces and accepts unchanged. Nothing the code does should change.

Right now the test file mixes styles. In `Pattern`, the `RGB(...)` argument list wraps with its continuation aligned under the opening parenthesis. The `pictures` array breaks after the third element. The `asFile ? ReadBitmapFile : ReadDib` ternary splits at the colon. The first `WriteErrorCase` entry packs its name, image and encoding onto one line and puts the message on the next. The other files show the same drift: `U16` and `runWidth` bodies spread over three lines, `allowedBitCount` has all its case labels on one line, and `"DibBytes.h"` sits after the `assets/` and `display/` includes.

These are whitespace and ordering edits, not logic edits. I am running the formatter over everything instead of hand-fixing the few spots I notice, because hand fixes drift again. The configured width is probably wider than the old wrapping assumed. So calls that used to wrap now either fit on one line or break once right after the opening parenthesis. When a braced initializer nested inside another cannot fit on one line, each element gets its own line. That is why the 257-colour error case turns into four lines while the shorter cases stay on one. Include sorting moves the quoted `DibBytes.h` ahead of the path-qualified headers.

Behaviour must stay the same. The string literals, including the error message texts checked by the refusal test, must come through byte for byte, and the order of designated initializers and case labels must not change. Reordering includes could in principle matter if a header relies on something included before it, so I still need to confirm that `DibBytes.h` is self-contained. The checks that matter afterwards are that the existing round-trip, depth, write-error and real-world decode tests pass unchanged, and that running the formatter again produces no further edits.